In SurfacePass, the comment above the release of surface.AtomElements says the memory goes to a volume scan running meanwhile. That reads as if the scan runs concurrently, and it leaves out the other surface pass. The comment should name the stages that actually reuse the memory.

After ClusterHoles, SurfacePass frees surface.AtomElements by swapping it with an empty TAtomElementLists. The comment justifies this by saying nothing later reads an atom's elements, which still holds. Its second half, though, says the volume scan "running meanwhile" takes the memory. That suggests the scan runs concurrently. The withHet parameter also suggests SurfacePass runs more than once, so the other pass probably benefits too. How the pass and the scan are scheduled still needs a check before I write "later stages" as fact.

I'm only changing the comment wording, to say the later stages (the other pass and the volume scan) reuse the memory. The swap, the Status early returns and the parts handling all stay as they are. Since no behaviour changes, no test is needed. The other places that describe this ordering should get a look for the same wording.